The driver tests check that the baud rate and the RTS/DTR lines reach the port on connect. They never check the rest of the default line settings. I want the test to pin the defaults so that a silent change to framing or flow control gets caught: 8 data bits, no parity, one stop bit, and no XON/XOFF or RTS/CTS flow control.

Right now the LineSettingsReachThePortAndEveryChangePurgesBothQueues test connects, expects exactly one configuration on the fake port, and checks baudRate (14400), rtsOn and dtrOn. Then it moves on to purges. The other fields of the configured record are dataBits, parity, stopBits, xonXoff and rtsCtsFlow. If a default for any of them drifted, the port would still be told something, but nothing would notice it was wrong.

I'll add assertions to the same spot on port->configured[0], right after the baud check. They expect dataBits 8, parity 0, stopBits 0, and both flow-control flags false. The zeros are encodings, so I'll add a short comment saying what they mean: no parity, and one stop bit. Someone reading the test later shouldn't have to look up the enum. I still need to confirm that 0 really does mean "one stop bit" and "none" in the port's types. I won't touch the production code; this only documents and locks in current behaviour.